The command-line `list` command does not match what the window shows. Games that have no ECO tag print with an empty ECO column, while the window names them from the ECO table. The program's own openings files print as ordinary player lines, while the window lists their opening names. The `list` command is supposed to print exactly what the game list shows, so both cases should come out the way the window does. If no ECO table can be loaded, the command should still list the games, just without the extra classification, and it should not complain.

Right now RunListCommand scans the file and removes a stale cache when the scan did not come from the offset cache. It then calls BuildGameListRecords with no classifier and writes one GameListLine per record, flushing stdout each time the buffer goes past 1 << 16 bytes and once more at the end. The window's Session does more than this. It builds an EcoLineTrie from its loaded table and passes it in, so games without an ECO tag (and without a FEN tag) get the code of their first movetext line. Session also asks UsesOpeningNames and, for openings-folder files, shows BuildOpeningNamesLines instead of records. The command skips both steps, so its output drifts from the list it is meant to reproduce.

The command has no Session and no eco_table_, so it has to find a table on its own. The window would use the install folder's table once that folder holds the codes file, and otherwise the program data folder that a first start installs from. I'll put that choice in a small ListTableFolder helper that checks for EcoCodesFileName under AppFolder() and falls back to ProgramDataFolder(). Whether that fallback really matches what the window does on first start still needs a look at the window's table loading. I'll load the table through a SilentUi, because a missing or broken table should only mean listing without classification, not an error on stderr or a nonzero exit. An empty trie is passed as nullptr, which mirrors Session::GameList.

The opening-names check has to come first, because in that mode no records are made at all and the layout does not apply. Those lines go through the same buffered output, so I'll pull the flush logic into a WriteLines(out, flush) helper that both paths share. That keeps the 64 KiB threshold without writing it twice. UsesOpeningNames needs the app folder, so AppFolder() is computed once and used for both decisions.

Edge cases are a file with a FEN game, a file whose ECO tag is present but differs from the table, and a file read from the fast file's header file, where stored tag values are kept unclassified. Tests should pin these down. Untagged games print a classified code when a table exists and an empty column when none loads, with exit code still 0. An openings-folder file with Opening tags prints OpeningNamesLine output. Openings.pgn, which has no Opening tag, and a user's file elsewhere that carries Opening tags both still list as ordinary games.